Each answer's short-name bookkeeping keeps a copy of every long name it shows, even names that were listed before the answer began and are still carried, whose numbers cannot change mid-answer. Large answers pay for this. Only names whose numbers could have moved should be tracked, and no two names may still share a number.

Right now ShortNamesShown::numberOf caches every name in byName_ and every number in an unordered_set. A cached name returns early without calling list.numberOf, so first is left untouched for it. A name that is listed and carried since before the answer's first long name has held its number the whole time, so no row can have shown that number for another name. If ZORShortNameList records when each entry was listed, I can compare that against the listing count at the answer's first long name. For such a name I only mark its number as shown and skip the string copy. Every other name still goes through others_ and is moved aside the way it is now.

In the list, the Entry gains listedAt, and carry bumps listings_ only when it adds a new entry. To keep Entry small, carriers and shown become bitfields. Numbered returns listedAt and listings, and an unlisted name gets listings_ for both. On the answer side, a bit vector replaces the number set. The test should pin down these things: no number is shown for two names, each name that keeps its resources keeps one number, kept shows 0, and a name re-shown after its carriers go moves to a number of 3 or more.